The Safari script matches tab addresses without regard to case. AppleScript text comparison ignores case by default, so a tab at "https://e/x" is taken as a match for an expected "https://e/X". Two URLs that differ only in path case can name different pages. When that happens, resolving a tab index or checking a tab before a move can act on the wrong tab. Address checks should be exact, case included. The simulated Safari used in tests should behave the same way the real script does, including how a batch close treats an index that has no matching URL.

Two handlers in the script compare a tab's URL with an expected address using "is". The first is resolveTabIndex, which checks the tab at the given index and then scans every tab of the window. The second is moveTabs, which guards on the URL of tab f. Plain "is" in AppleScript ignores case. So either check can accept a tab whose address differs only in capitalisation, and since URL paths are case-sensitive, that can be a different page. The fix is to wrap those comparisons in "considering case". Lowercasing both sides is not an option, because it would just reproduce the current bug. In resolveTabIndex I'll wrap the whole tell block, so the direct check and the scan both get it. In moveTabs I'll wrap only the single comparison inside its try, so the error path still returns "NO_TAB".

While I'm here, the SimulatedSafari closeTabs model is wrong about short URL lists. It currently substitutes an empty URL when urlList is shorter than idxList. The empty string makes resolveTabIndex accept any in-range index, so the model closes a tab. In the real script, reading a missing list item fails inside the trap. The model should skip that index and close nothing for it.

The tests should check that the script source contains "considering case" exactly twice, one for each comparing handler. A resolveTabIndex case should show that an uppercase variant of an existing URL resolves to 0. A closeTabs call with two indices but only one URL should close only the tab whose URL is present. After that, the existing "close the last tabs" batch needs its indices and URL list shrunk to match the tabs that are left.